Building a marker's form in `MarkerForm` makes more full-size copies of the text than it needs. That text can be nearly the whole page, so on large pages memory use briefly doubles. The result should be exactly the same, built with a single allocation of the right size.

Today `MarkerForm` takes a view from `clean.text()`. The view starts just past `<strong>`, or at the marker, or at zero. It runs through the first byte of the following `</strong>`, or to the end of the text when there is none. The function copies that view into a `std::string`, pops the last byte, and returns `text + "<BR>"`. Because `text` is an lvalue, that concatenation allocates a second string of nearly the same size while the first is still alive. The first copy may also have no spare capacity for the four extra bytes. With the index elsewhere being trimmed so it stays smaller than the text, a transient double copy of nearly the whole page is the wrong thing to leave in place.

I could write `std::move(text) += "<BR>"`, but that can still reallocate when capacity is exact. So I keep the `string_view`, reserve its size plus four, append all of it but the last byte, and then append the break. The behaviour must not change. An empty view yields just `"<BR>"`. With no closing tag, the last byte of the page is still dropped. With a closing tag, its `<` is excluded. A test should pin down those three outputs.